Restoring sessions from a backup file hands out raw pointers into the shared session table. It takes the table lock itself and then calls a login routine that takes the same lock again. Once the restore returns, the pointer outlives the lock and can be read or written without it. The rest of the session code is moving to slot identifiers and locked callbacks. The backup restore should follow, so that every change to a restored session happens under the lock. It should still report which slot a session landed in and how many entries were restored.

Today backup_entry_restore builds the quota from the entry and holds a SessionTableLock on session_table_mutex(). Under that lock it calls session_login, which takes the same lock internally. That only works if the mutex is recursive. If session_login finds a slot, the restore writes the kept accounting id, login time, time used and interim interval through the returned Session*, stamps last_interim, and marks both counters unread. The Session* is then returned to backup_restore, which counts non-null results. The pointer escapes past the lock's scope, and that is what the table's new interface is meant to rule out.

The session code now offers session_locked, which hands a callback the SessionSlots. It also offers session_login_locked, which takes those slots and returns an optional SlotId. Calling the plain session_login and then patching the slot through session_update would be simpler, but it opens a window. Another thread could see the restored session with fresh accounting fields and its counters not yet marked unread. So I do the login and the field fixes in one session_locked callback. I reach the Session through slots.at on the returned id, and I return the optional SlotId. When the login finds no fillable slot, the callback returns early and the restore gives back nullopt. That matches the old nullptr path.

backup_restore now counts restored entries by testing the optional instead of comparing with nullptr. Any other caller of backup_entry_restore probably needs the same adjustment, and the header declaration must change to match. A test should check three things. A restored entry with kept data carries its accounting id, login time, time used and interim interval. Both counters read as unread. An entry whose address has no fillable slot is not counted.